The app dialog's close button shows a plain "X" text instead of the vector cross that the release-notes view and the other close buttons use. Dialogs should show the same 12 px icon-table cross, centred, so close buttons look alike everywhere.

Right now TViewReleaseNotes builds its close icon by hand. It makes a TStylePath named "ImgPath" as a child of btnClose, gives it the data of "path_close" from PathIcons(), and places it at 10,10 with size 12×12. TAppDialogBase just creates a QPushButton with the text "X". If I copied those three lines into the dialog, the icon code would live in two places. So I'm adding TStylePathHelper::HAddPathIcon(parent, name, geometry), which creates the part with the same object name, sets its data and geometry, and returns it with the parent owning it. The release-notes view then needs one call, and it no longer needs the Qz.PathIcons.h include.

In the dialog the button gets no text and a "Close" tooltip. The icon is centred using CCloseWidth, CCaptionHeight and a new CCloseIconSize of 12. The header comment should drop its mention of "X". The dialog test should check that the text is empty, that the "ImgPath" child is present, visible and holds the path_close data, and that its centre matches the button's centre.